Two things in the command-line tool are wrong. First, when `reveal` prints the hidden text straight to a terminal, control characters in the picture reach the terminal as they are. Escape sequences can then act on the user's terminal instead of being shown. They should appear the way the list box shows them. Second, `hide` reports that encryption finished before the picture and key file are actually saved. A later save failure then contradicts that message. "Finished" should be reported only once everything has been written.

In `reveal`, the decoded Windows-1252 text goes through `utf8FromWindows1252` and is written to `console.out` unchanged, with optional line breaks. When stdout is a terminal, any control byte from the picture is sent to it. In `hide`, the host emits `EncryptionFinished` while encoding. That happens before the picture is saved and before `keyFile->commit()`, so a failure in either one follows a message that already claimed success.

For the terminal, I want the text to look the way the list box shows it. So I reuse the program-text display helper, `shownFromProgramText` from the shown-text header, rather than inventing a second escaping scheme. That helper probably turns C0 controls into control pictures. The C1 range has no pictures, and Windows-1252 leaves some of those bytes undefined, so after the helper they are probably still raw code points. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. I scan for that pair and replace it with U+FFFD. The check on the next byte must stay inside the string, so a lone 0xC2 at the very end is simply copied. I apply all this only when `console.outIsTerminal` is set. Output piped to a file or another program keeps the exact bytes, because a consumer there may want them.

For `hide`, I add `EncryptionFinished` to `host.silent` so the host records it but does not print it. After the key file commit succeeds, I check whether it appears in `host.shown` and print its terminal text to `console.err`. Printing it by hand, instead of dropping the message, means it still appears only when the run really finished, for example not after an early stop.

Tests should pin down several things. Reveal to a terminal renders ESC and other C0 bytes as pictures and undefined C1 bytes as U+FFFD. Reveal to a non-terminal passes bytes through unchanged. `--lines` still breaks correctly. The hide "finished" message appears after a successful save, exactly once, and not at all when saving the picture or committing the key file fails.